A settings file that is edited by hand can set the syllable gap to any number, for example 100000. That pause comes after every spoken syllable, so such a value can hold the program up for hours. Loaded gaps should be kept within the range the settings window offers.

In convert, the syllable gap at field 14 is read with leadingNumber and stored in r.syllableGap as it is. It gets no range check, though the neighbouring fields go through flag, speed and whole16. The gap is in units of 100 ms and is waited out after every syllable. A large value therefore makes speech stall for a very long time. A negative value should also be kept out. I want the bounds defined once beside the loading declarations in the header, as kMinSyllableGap 3.0 and kMaxSyllableGap 4.0. That should match what the settings window allows, which I still need to confirm there. I could reject the whole file with a false return, as the other checks do. I prefer to clamp instead: an out-of-range gap is harmless once it is bounded, and throwing away all the other settings over it would be harsh.

std::clamp needs the algorithm header. One edge case is that if leadingNumber can return NaN, clamp passes it through unchanged. I should check what leadingNumber gives for text that is not a number. Tests should pin down three cases: 100000 loads as 4.0, 0 or a negative number loads as 3.0, and an in-range value such as 3.5 is kept exactly.